The bar links GIO directly, so every start loads libgio and the half-dozen GLib/GObject libraries behind it. Most runs of the bar never open a document or a TeX editor, so they pay that start-up cost for nothing. GIO should only be loaded the first time it is actually needed, when a document or the desktop's TeX editor is opened. If GIO is not present on the system, the bar should still start and work normally, and those two open actions should simply report failure. The application-association behaviour should otherwise stay the same.

Today the POSIX platform code calls GIO straight through its headers. `OpenDocument` guesses the content type with `g_content_type_guess` and asks for the default application. `OpenEditor`, when it falls back to the desktop, goes through `TeXEditorApp` and `IsOurOwnApp` to find a TeX or plain-text editor that is not this program. `LaunchWith` starts the chosen app in a working-directory scope. Because these are direct calls, the binary needs libgio at load time, and that library drags in the rest of the GLib stack. This is the same kind of start-up cost I am cutting from the icon path, where icons become raw pixels read without any image reader.

My plan is to open `libgio-2.0.so.0` with `dlopen` on first use and resolve only the symbols I call. I'll put those names in one X-macro list and generate two things from it: a struct of function pointers typed with `decltype(&::name)`, and the `dlsym` loop that fills it. That keeps the header types and signatures as the single source of truth, so a mismatched signature is a compile error rather than a crash. The loader is a function-local static, so it runs once. It returns null if the library or any one symbol is missing, and it never closes the handle. I don't want a partially filled table, where some calls work and others jump to null.

I considered the alternative of spawning `xdg-open` or `gio open`. I am not taking it, because `TeXEditorApp` needs to query defaults and recommended apps and reject our own desktop entry. Only the library API gives me that.

Several GLib conveniences would quietly reintroduce link-time dependencies, so I have to avoid them. `g_list_append` is not in my table. The file list for `g_app_info_launch` is a single element, so I'll build it as a stack `GList` node, and the `g_list_free` call goes away. `G_APP_INFO` expands to a type-checking cast that calls into GObject, so I'll use a plain `static_cast` on the result of `g_object_ref`. I'll call that through parentheses, because in recent headers `g_object_ref` may be a function-like macro, and the parentheses keep it from expanding on the member name. `g_object_unref`, `g_free`, `g_error_free` and `g_list_free_full` still come through the table. I pass the resolved `g_object_unref` pointer as the destroy callback for `g_list_free_full`. Looking up GLib and GObject symbols through the gio handle should work because `dlsym` also searches the library's dependencies. The helpers now take a `const Gio&` so none of them touches a global symbol.

On the edge cases: if GIO can't be loaded, `OpenDocument` returns false after its existing stat check. In `OpenEditor`, the desktop branch returns false the same way it already does when no editor is found. Loading uses `RTLD_LOCAL` so the symbols don't leak into the global namespace, and `RTLD_NOW` so a broken library fails at load time rather than at first call. `<gio/gio.h>` stays included for the types. The build files probably still link gio, and they need to stop doing so, or none of this saves anything; I need to check that.

For tests, I want to pin down that the program no longer lists libgio as a needed library. I also want to check that opening a document and finding a TeX editor still behave as before when GIO is present. Simulating a missing GIO is awkward, so at least the null path should be reviewed carefully.